Setting the H.264 frame rate property on the AVC encoder is not properly validated. A fractional rate such as 60000/1001 should be accepted and stored, and a rate above the supported maximum, such as 241/1, should be rejected with an out-of-range error that leaves the old value in place. The property tests should prove both cases, so that rate handling cannot regress unnoticed.

The table-driven test SetPropertyChecksRangesAndEnumerations runs each case through SetProperty on a given encoder and property and checks the returned code. It then checks that the stored value equals the new value on AMF_OK, and equals the prior value otherwise. Today that comparison only looks at ToInt64 and ToSize().width. A rate variant probably collapses to something meaningless under those conversions, so frame-rate cases would pass whether or not the stored rate actually changed. Range checking for AMF_H264_FRAME_RATE also still needs a look, or adding for rate-typed variants. I'll confirm that the property metadata declares bounds that the setter compares against for rates, so that 241/1 falls outside the allowed range and 60000/1001 falls inside it.

For the tests, I add two rows to the existing table instead of writing a separate test, so they reuse the same before/after bookkeeping. I also extend the per-case check with a comparison of ToRate().num. That catches both a rejected rate that was written anyway and an accepted rate that was silently dropped. For the non-rate rows, the extra comparison is assumed to be harmless, because ToRate on those values probably gives the same result before and after. That assumption is worth checking. Comparing only num is enough to tell these cases apart.